The settings code has two public ways to read an on/off setting: by key and by raw string name. A missing key's default is judged by an exact, case-sensitive match with "True", while stored values are read leniently. The documentation also claims a missing key is simply off. Keys should be the only public path, with defaults and stored text read by the same rule.

Today IsOn converts the key's default into a bool with an exact "True" comparison, then hands off to ReadBoolean. ReadBoolean turns that bool back into text with BooleanText, fetches the setting with GetSetting, and parses the result leniently. So a default written as "true" or "1" counts as off, while the same text stored in the registry counts as on. The round trip through a bool is pointless. I will have IsOn read the text through Get(key), which probably already falls back to the key's default, and apply the one lenient rule: any case of "true", or a number other than 0. Blank text, "False" and garbage are off.

ReadBoolean then has no reason to exist, and BooleanText becomes a private helper for SetOn. Both leave the header, and the header comment has to say that a missing key takes its default. Any caller that still uses ReadBoolean or BooleanText elsewhere needs a look. Tests should cover a missing key with defaults "True" and "False", stored "TRUE", "1", "0", "0.5", blank and garbage, and SetOn writing exactly "True" or "False".